When find_duplicates is given a folder of a kernel file system such as /proc, /proc/self/fd or /sys/kernel, it should refuse with a plain message naming the file system type. These are not files on a disk, and comparing them for duplicates makes no sense.

The find_duplicates command already refuses a path that is not a folder, and it leaves a pending stop in place when it does. A folder that sits on proc or sysfs is still a real folder, so it passes that check, and the search would go on to walk kernel pseudo-files. Alongside this work the scan command learns the same refusal, and the duplicate file collection learns to skip kernel pseudo-file systems mounted below the root. find_duplicates should use the same check and the same wording: "proc is a kernel file system, not files on a disk" and "sysfs is a kernel file system, not files on a disk". That keeps the two commands consistent.

The check has to go by the file system type of the folder, not by its path prefix. That is why the cases include nested folders such as /proc/self/fd and /sys/kernel as well as the top-level mount point /proc. For devtmpfs, the sibling scan test says it reports tmpfs's magic, so only the mount table can tell it apart from tmpfs. That case is covered there, with its own mount namespace.

Here I need a test that loops over the three paths with minSize 0. It should check that the answer is not ok and that the text matches exactly, with the path added to the failure message so a broken case is easy to spot.